Today, ImageSource::thumbnail(maxPixelSize, use) and ImageSource::image() decode once, within the bytes predicted for them. A picture that needs more than that simply fails. The thumbnail builder and the viewer's picture loader each have their own handling for a retry. Also, a decode that runs past its time limit is always ended, even when the viewer would rather wait.

Wanted: these plain calls should retry the way the rest of the program does, and a caller should be able to have an overdue decode wait for its word instead of being cut off.

Right now the plain thumbnail() call passes default DecodeTerms and no report, and image() is just thumbnail(0). Neither looks at an OverGrant ending. The thumbnail maker and PictureLoader each repeat their own second try. One computes room from ThumbnailCache::wholeBytes; the other uses viewerDecodeGrant. I'd rather have one shared helper, image::grantedDecode, that takes a decode closure, the predicted bytes and a GrantBeyond kind. The thumbnail path uses WithinWhole and the picture path uses Picture, with an optional hook that makes the retry run alone. The two convenience calls then wrap the terms-taking overload in a closure and go through it. In the header I'm documenting that each is tried once more, and which kind applies.

For waiting, DecodeTerms gains a shared_ptr to image::DecodeWait, forward-declared here. When it is set, a decode past its time is held until the caller decides, rather than ended. inWorker hands the raw pointer to decodeInWorker. If the caller stopped it, the report should read "its decode was stopped" rather than a generic ending. Default terms carry no wait, so existing callers behave as before.

Tests should check these cases:
- An over-prediction decode through thumbnail() or image() gets exactly one retry with the larger grant.
- A Stopped ending caused by the wait reports those words.
- Destroying the loader stops any pending waits, so its pool can finish.